Text pages shared by many labels now keep a full 32-bit RGBA texel for every pixel of text. Yet text only carries a grey and an alpha. Each page costs twice the memory it needs. We want pages to hold grey plus alpha only, with labels still drawing exactly as before.

Today layoutText both lays out and draws. It writes 32-bit pixels that carry the grey in each colour channel and the alpha in the top byte. LabelRenderer hands it either the page's texels from BeginText or a standalone TextImage. Once the page texels become two bytes each, grey then alpha, as a luminance-alpha texture, the renderer has two destination formats. I'd rather not duplicate the layout work, and I don't want to draw into a 32-bit scratch buffer and convert it either. So I'm declaring drawTextLayout in this header. It takes the already-computed TextLayout and writes the same grey and alpha into 16-bit texels. The y, bounds, outline and colour semantics match layoutText, so the outline pass and the fill pass behave identically.

The renderer picks which one to call per destination. BeginText and TextPages::Begin/Put change to uint16_t. ReadPixels probably needs page-aware conversion, which is why it routes through textPages_.Read. Grey is the low byte, so the page code's little-endian assumption has to be asserted. A test should check that page texels equal the grey and alpha bytes that layoutText produces for the same text, including when an outline is used.